The linabsorb and poisabsorb estimators each repeat the same preparation steps: reading the name arguments, checking the sample columns, and adding the fixed-effect identifier columns. Any fix made to one can drift from the other. The shared steps should live in one place so both estimators behave the same. The poisabsorb header's description of its state should then match.

The poisabsorb header comment currently describes Call only as the working state of one call. It lists the step files and says helpers.cpp holds the small conversions. Meanwhile build_fixed_effects fills fixedeffects, fenames and N_FE by hand through dedupe_fixedeffects, make_fenames and add_identifier_columns. The linabsorb prepare step repeats that kind of work inline, together with name reading, the single-y check, the cluster checks and the reserved-name checks. With Call built on the shared estimation state, build_fixed_effects can call common::add_identifiers on c, and linabsorb's prepare can use read_model_names and check_sample_columns.

The comment should say that Call is that shared state plus the Poisson fit's own arguments, controls and IRLS state. It should point readers to the shared steps, and it should call helpers.cpp's conversions numpy conversions. I am keeping each estimator's own step files rather than folding everything into common, because fe-style separation and IRLS stay Poisson-specific. Tests should confirm that errors stay the same for a bare string y, more than one y, empty clustvars and reserved names like initial_index. They should also confirm that verbose still keeps the identifier columns.